When a measured value is judged unrounded, because a requirement's condition has more decimals than the value shown, any row whose category names the value itself does not use the value as it appears in the result. The requirement list rebuilds that text itself, from the decimals of the condition's bounds. This guessed text can differ from the figure in the result and the dialog, and it depends on how the condition string happens to be written. Wherever the shown value is known, the category should name the value exactly as shown. This keeps the verdict and the printed result consistent.

Today `CSollListe_eineAnford::Auswerten` receives one value, `ist`, and that value may be the unrounded one a finer condition judges. After a row's category is determined, a category equal to `ist` goes through `WieBeurteilt`. That helper reads the condition out of the Soll field, strips a two-letter operator prefix, and splits a range at a dash after the first character. It picks the bound with the most decimals and, if `ist` has more decimals, reformats `ist` to that bound with `FormatiereWieVorlage`. The text it produces is an inference from the condition, not the value the result actually shows. If the shown value is rounded differently, the category and the result text disagree. The heuristic is also fragile: exponent notation is skipped, and conditions that do not fit the prefix and dash pattern are parsed loosely.

The callers already know the shown value. They decide between the rounded and unrounded value through `Bewertung`, which replaces `Auswertungswert`. So I will give `Auswerten` a second parameter, `anzeige`, the value as shown. When it is non-empty and the category equals `ist`, the category becomes `anzeige`. This drops the reconstruction entirely, together with `Stellen`, `WieBeurteilt` and the include of WerteHilfen. I prefer this to refining the decimal heuristic, because any heuristic can only approximate a display that is already known elsewhere. `anzeige` defaults to empty, so calls that judge the shown value directly need no new argument: a category equal to `ist` stays `ist`.

Everything on the path has to pass the shown value along. `CSollListCtrl_eineAnford::Auswerten` forwards it. The function that judges a stored result (`BeurteileGespeichertesErgebnis`, through `WieDerDialog` and `StandardBewertung`) now carries `SollBewertung` instead of bare strings. `BaueLaSzErgebnis` picks out the own and partner `SollBewertung` and passes their `anzeige` fields to `FuelleLaSzErgebnis`, which hands them on to each `Auswerten` call. I still need to look through the other callers of `Auswerten`. Any caller that passes an unrounded value without `anzeige` would now show the raw digits where `WieBeurteilt` used to shorten them. Those callers probably need the shown value too.

Tests should pin down four cases. First, a value judged unrounded with `anzeige` given: the category naming the value is exactly `anzeige`, even when that has fewer decimals than the condition. Second, no `anzeige`: the category is `ist` unchanged. Third, a category that is not the value, such as a table category, is never replaced. Fourth, both LaSz lists end up with their own shown values, not each other's.